When an order's printout has already gone to the printer but raising its copy count ("Via") in the database then fails, the print window treats it like any other print failure. The operator is left thinking the order was not printed and may print it again. The message should instead say that the order was printed and only the copy count could not be updated, so there is no need to reprint. The window should still close as after a normal print.

In Timer1_Timer, one try block wraps the whole job. It re-reads the order, draws the pages, calls m_printer.endDoc(), and then runs the UPDATE that raises Via and the DataOs->requery(). Any exception from that UPDATE or the requery lands in the same outer catch as a printer failure, and that catch returns early. So PrintJob::showSent and accept() are skipped. By that point the page has already been sent, so the report gives the wrong picture.

I'll wrap only the UPDATE and the requery in their own try. On failure I keep an ErrorInfo in a std::optional and let the rest run as before: PgBar reaches 100 and ImpManuAnteriores still runs if Check3 is ticked. After wait.release(), a recorded failure gets a ShowError instead of PrintJob::showSent. It names the order number, says it was printed but the number of copies could not be updated, and adds that reprinting is not needed, with the cause from ErrorInfo under JobTitle. accept() runs in both paths. I keep the error in the optional rather than raising the box inside the try, so that it comes after the wait cursor is released, just like the normal "sent" message.

Failures before endDoc stay with the outer catch, because nothing has been printed then. A test should make the UPDATE fail after printing, for example through the store fault helpers or a trigger. It should check that the message contains the "foi impressa" wording, that no sent notice appears, that Via is unchanged, and that the dialog is accepted.